The window's Tools menu is not usable yet. Serial line settings, port and speed rewriting of command files, the register search (one register or all), PLU analysis, the batch file and the logo upload either do nothing or have no dialogs behind them. The window should offer these dialogs. It should run each tool as a child process, the way transfers already run. Serial settings confirmed in the window must reach every child started afterwards. Without this, users have to drop to the command line for routine setup, and the window's serial choices are ignored.

Today the window model runs transfers and the date/time setting as children through `spust`, which refuses with the "transfer running" box while a child is alive. The tool commands have no path: the view interface has no dialogs for line settings, port/speed or the logo preview, and no generic open-file dialog. So the model cannot ask the user anything for these tools. The window also cannot carry serial settings into a child, because `argumenty_potomka` only forwards the window's own switches and the operation.

I'll keep every tool in a child, as transfers are. The open port belongs to whatever child runs, and a failing tool should end only that child. Running the tools inside the window would break both. The view gets overridable dialog hooks that default to Cancel, so existing views still compile and simply decline. The model fills the dialog structures from the globals, hands them to the view, and writes the choice back. Once line settings are confirmed, the arguments carry a line format ahead of the operation. If a port is open when the user confirms, the running child keeps its old settings, so the window says "Settings failed!" and the new ones apply from the next start. The check that no child is running becomes a small `volno()` helper shared by `spust`, the port/speed path and the logo path.

The edge cases worth pinning are in the dialogs' mapping. In the line dialog, a speed with no entry leaves nothing selected, and OK must keep it: with `tt.rychlost` at 14400, reopening and saving keeps 14400. In the port dialog only 2400 to 19200 are listed. 38400 opens unselected and survives unchanged along with its speed character '7'. 1200 opens unselected, but picking the third entry stores 9600 and '5'. Choosing port index 2 must give character '3'. When rewriting the speed with nothing chosen, nothing is started, so the files' speed digits stay as they are.

For the logo, the file is read up to header plus data size. A file that is not BMP ends with "Format souboru neni BMP." and no child. Cancel in the preview starts nothing either. I'll build a 288 × 130 BMP in the test, white except the top-left dot. Because rows are stored bottom-up, that dot sits in the first byte of the last stored row. The fake view's preview answers "convert" only if that dot reads black, so the test also checks that the preview decoding is oriented correctly. The all-registers search asks Yes/No with No as the default. Answered No, it starts nothing; answered Yes, it starts the search.

The model test drives one fake view through the whole sequence and compares the recorded child command lines. Set-port comes first, without a line format because nothing has been confirmed yet. Then the register search, the confirmed line settings with eight data bits ("8,1,0,2"), PLU analysis, and the batch file. The batch file is chosen as "/jinde/d.dav" and should reach the child as "d.dav". The logo comes last. Two separate tests cover opening and saving the line and port dialogs directly against the globals, including the flow-control and notification checkboxes.

Besides the model, the view header needs `MB_YESNO_` and `MB_DEFBUTTON2_`, and `prikaz` needs the new cases. The real Windows view still needs a look to implement the dialogs. An end-to-end run of the search and PLU analysis through the offscreen window should confirm that the window really answers its children's question.